Writing back a layer, sublayer, water level or sample picks its row by LOCID and RECID alone. Two projects in one catalogue can share those numbers, so an edit to a record of one project can land in, or be checked against, another project's row. Catalogues taken over from Access also hold duplicated keys, and today such a key is written as a whole, so every copy gets the edit. A write-back should address exactly the row it read, including its project. A key stored more than once should be refused with a clear message and nothing written.

Today `TZAV_StoredRow::Read` keeps the values of the requested columns and forgets the rest. `WriteBack` then re-reads and updates with a WHERE of `(LOCID=…) AND (RECID=…)`, built both in `SelectStatement` and in `WriteEdits`. The project key never enters the condition. When two projects hold borehole 1 with RECID 1, the staleness check may compare against the wrong project's row, and the UPDATE changes both rows. The documented rule for a LOCID/RECID pair stored twice is to treat it as unchanged while one of its rows matches, and then to write it as a whole. That rule spreads an edit across copies nobody chose.

I will remember the row's PRJ_ID in `Read`, as `FPrj_ID` with NULL read as empty. I also need `FKeyed` for whether the data set has a PRJ_ID field at all, because some tables may not carry one. A new private `RowCondition(ALocID, ARecID)` will build the WHERE once. For a keyed row it combines `BoreholeKeyCondition(FPrj_ID, ALocID)` with the RECID. Otherwise it falls back to LOCID and RECID alone. The SELECT and `WriteEdits` both take that string, so the check and the write address the same row by construction. I reuse `BoreholeKeyCondition` rather than writing the PRJ_ID test by hand. That should keep the empty/NULL handling the same as elsewhere, which the tests rely on: some rows are stored with NULL PRJ_ID and some with an empty one. Whether it really matches both still needs a look.

A record never read has no project key, so it is addressed by LOCID and RECID alone. If it finds no row, WriteBack returns false instead of raising ekRowDeleted, since nothing was read that could have been deleted. If the re-read returns more than one row, the key is duplicated. I raise EDatabaseError ekOther with "<AKind> (LOCID n, RECID m) im Projekt „P“ ist im Katalog doppelt gespeichert und wird deshalb nicht geschrieben." and leave out the project part when the key is empty. As a second guard, an UPDATE that changes more than one row gets the same refusal and the transaction is rolled back, in case rows appear between the check and the write. Both paths are refused by the same message, which a small helper builds.

The callers need the project key as well. The delete helpers in the data module (`DeleteLayer`, `DeleteWaterlevel`, `DeleteSample`, `DeleteBorehole`) take a PRJ_ID so that they also address one project's rows. The header comment has to describe the new addressing and the refusal, and the old duplicated-pair wording goes away.

The tests should fill two projects plus a keyless borehole sharing LOCID 1 and RECIDs 1 and 2, with mixed NULL and empty keys. They should check that editing one project's layer leaves the other rows byte-identical, using a table snapshot. `duplicatedPairStaysChecked` becomes `duplicatedKeyIsRefused`: a duplicated key raises the error, the message names the project only when there is one, and the table stays unchanged on both engines.